The archive fault tests carry their own copy of the editor setup: an init/cleanup pair that builds and destroys the editor harness, checks that the temporary folder is valid, grabs the form pointer and clears recorded messages, along with small helpers for opening an archive, clicking a command and reading the archive path. Other editor test classes probably repeat the same boilerplate. I want this fixture written once and shared, so every editor test starts from the same clean state, and so a change to setup or teardown touches one place and cannot drift between test files.

Right now TestArchiveFaults derives straight from QObject and declares init() and cleanup() as private slots. init() makes a fresh EditorHarness, QVERIFYs that its temporary folder is valid, caches the TfrmBiglietti pointer in w and clears m_messages. cleanup() resets the harness. The class also has private helpers: openEditor forwards to openEvent, click does a left mouse click through QTest, and archivePath asks the harness. None of this belongs to archive faults. It is the generic per-test setup for any test that drives the editor, and it is probably copied into sibling test classes too.

My plan is to move that fixture into a shared base class that derives from QObject, named EditorTest and living in support/EditorTest.h, and have TestArchiveFaults inherit it. The include of support/EditorHarness.h becomes support/EditorTest.h. The fixture's private slots, helpers and members then leave this class, and only the test slots stay here. I choose a base class over a free helper or a macro because Qt Test finds init and cleanup by slot name. When a base class declares them as slots, every derived test object picks them up with no extra code, and the test bodies can keep calling openEditor, click, archivePath, w and m_messages without changes. For that to work the base has to declare init and cleanup as private slots, and it has to make the helpers and members protected rather than private. I still need to confirm that moc on the derived class runs the inherited init/cleanup slots for each test function. I believe it does, because QTest looks slots up through the metaobject and that includes superclasses, but I want to check it.

One name changes. The harness member m_editor becomes m_harness. In a shared fixture, "editor" is too easily read as the form w itself, while the member really is the harness that owns the temporary folder and the form. So each call to startNewCard in this file goes through m_harness. The bodies do not call archivePath or openEditor on the member directly, so the other call sites stay untouched.

A few edge cases need care. The QVERIFY on folder.isValid() inside init must still fail the test when the folder is bad. That works because QTest treats a failure in init as a failure of the current test. Clearing m_messages in init has to stay, or a message left from one test could satisfy expectOne in the next. The order of teardown also matters. Resetting the harness in cleanup destroys the form while w still points at it. That pointer is reassigned in the next init, so nothing reads it after the reset. The base class must keep that order and must not add any access to w after the reset.

The test functions themselves need no change beyond the rename. The best check is that this file still passes unchanged: the read-only archive test, the disk-full data rows, the partial-record crash, the killed append, the concurrent appends and the length-field bounds, all on the shared fixture. Other editor test files should move to the same base. Their sources and the build file entries for the new support header still need a look.